The embedded Oracle-compatible target rejects queries that carry a WHERE clause or a FOR UPDATE clause. Only `select * from T` and the column-list form work, and the WHERE clauses of UPDATE and DELETE accept only `"B" = literal` conditions. Tavrex needs to read and lock specific rows with `select ... where ... for update [nowait | wait n]`. It also needs `"A" is null` conditions. A second session that touches a locked row should get ORA-00054, as it would against a real Oracle server. Without this, concurrent loads cannot coordinate the way they do on Oracle.

Today the parsed Statement represents UPDATE and DELETE filters as a vector of ColumnLiteral named `conditions`. Each entry is a column equal to a literal, and a NULL literal matches no row. The SelectTable and SelectColumns kinds carry no filter at all. The statement layer therefore cannot express "only these rows", and it cannot express a row-lock request either. Every query that Tavrex sends with a WHERE or FOR UPDATE tail, other than the describe query's `where 1=0`, is refused before it reaches the executor.

I want one filter representation that queries, UPDATE and DELETE all share, so the parser can use one tail routine for all three. Reusing ColumnLiteral does not work well for that. Its NULL value already carries the meaning "never matches", which is exactly the Oracle rule for `= NULL`. That leaves no clean way to say `is null`. I am adding a separate Condition record with a column, an `isNull` flag and a literal, and the literal is only a Number or a Text. The empty text keeps its Oracle meaning as a value that never matches, and I'll note that in its comment. The new `where` field replaces `conditions`. ColumnLiteral stays for UPDATE's SET list, and I'll rewrite its comment to say so.

FOR UPDATE needs its own small value type. There are four modes: none, NOWAIT, WAIT with a number of seconds, and a wait with no limit. I'm using an enum Kind plus an `int seconds`, because a bare integer with sentinel values would be easy to misread. The parser's shared tail will fill this field for UPDATE and DELETE as well. Those two commands must then reject a lock clause with ORA-00933. Recognising the describe query also gets stricter, because `where 1=0` must not be mistaken for an ordinary filter. It stays DescribeTable only when WHERE is followed by the integer 1 and `=`.

Beyond the header, the executor has to evaluate these Condition values and take row locks through the embedded target's lock store. Contention must surface as ORA-00054. DDL that changes a table needs a table-wide lock check. The busy handling of each session probably has to wait for another session's writer instead of timing out. The OCI layer has to release locks on commit, rollback, DDL and session end. Every place that still reads `conditions` needs a look. Tests should pin down several cases. An `is null` condition should match NULL columns. `= ''` should match nothing. `where 1=0` should still describe the table. FOR UPDATE on an UPDATE or DELETE should give ORA-00933. `wait n` should parse its seconds. A second session doing NOWAIT on a held row should get ORA-00054 until the first commits or rolls back.